Only English has a test today. The 25 other shipped language tables could be incomplete, out of order, or still hold copied English lines, and nothing would catch it. A translation could also drop what the program depends on: the web address it opens, the file-dialog filter, a menu's escaped ampersand, or the product name. I want every shipped table checked so that a broken or untranslated language fails the test suite and does not reach users.

The shipped-tables tests currently check that English loads and that unknown identifiers are refused. No test looks at the other languages. The CLI and the session now pick a language from --language or the locale, so each of those tables will actually be shown. A table that is short, that drops the program's address or the "(*.atp)|*.atp" filter, or that loses the doubled "&&" of a menu entry would break things quietly. I'll add one test that walks InterfaceLanguages(), skips English, and loads each table with LoadShipped, asserting success. It checks that TranslatedLineCount() equals kLineCount, which catches missing lines. Checking "the English order" line by line isn't possible without knowing the right words. So for every line I compare against English: any kept fragment found in the English line must also appear in the translated line.

Some lines are truly identical across languages, like "Texture", "Script" or "zoom +". For that reason I won't ban copies outright. I'll count the identical lines and allow at most 16. That number is a tolerance, not an exact count, and it still catches a table that is mostly English. SCOPED_TRACE with the identifier, plus the line number in each lost-fragment failure message, makes it easy to see which language and line broke.